Filtering a list by name or plate runs the containment check on every record, so on a large archive it is slow. I want it faster, while matching exactly as it does today: as typed, with only ASCII letters folded, and every filled filter required.

Today containsLowered hands std::search a lambda that lowers each stored byte before comparing it, at every start position. Most positions fail on the first letter. So I plan to scan for the needle's first letter in both its small and capital ASCII forms, and compare the rest only where it hits. A bare std::search cannot skip ahead this way. Bytes outside a–z keep a single form, so accented letters still match only themselves.

The hand-written loop has edge cases that std::search handled for free, and the tests must cover them. After a partial match that fails ("RRossi" searched for "ros"), the scan must go on to the next position. A match that ends on the last byte needs an inclusive upper bound on the start position. A needle longer than the field must return false before the last start position is computed, because that subtraction is unsigned. Separately, the row builders build into a thread_local buffer, so each returned row is copied at its exact size.